The reports tree's pop-up menu items are built by an identical helper lambda in two places: the tree's menuItemsA and the test fixture reportMenu. Building a menu entry should have one shared definition, so that the test fixture cannot quietly drift from the real menu's construction.

Right now TreportViewTree::menuItemsA and the test helper reportMenu each carry their own local lambda. It takes a name, caption, command, an optional shortcut defaulting to an empty string, and a parent defaulting to -1. It fills a TreeMenuItem from those using QString::fromLatin1. The two copies are identical, so a change to how entries are made, such as a new field or a different encoding, would have to be applied twice. If only one copy got it, the test fixture would stop matching the real menu.

I'll add a static factory to TreeMenuItem next to separatorItem, with the same signature and defaults. It will carry a doc comment saying that parent is the index of the entry's sub-menu item, or -1 on the top level. Both call sites keep a short local `item` that just forwards to it. That keeps every existing `item(...)` call unchanged, which is less churn than rewriting each call to TreeMenuItem::entry. A generic `auto...` lambda passes calls with three, four or five arguments through, so the defaults still apply. Other places that build their own entries probably deserve a look too. The existing menu tests should still pass unchanged; a small test could check that the factory's defaults give an empty shortcut and parent -1.